The form-level test of pause, continue and stop is looser than the engine-level tests that cover the same behaviour. The pause check only bounds the number of requests by a limit and relies on fixed waits. The stop check never confirms that the done counter freezes, and never confirms that a later start begins a clean run. The form test should pin these guarantees down exactly, so that the engine-level duplicates can go.

Today the form test presses pause and then waits 500 ms. It reads the request count and only checks that it is at most 3. After another 200 ms it checks that the count has not changed. This is timing-dependent and allows fewer than three requests, yet the engine test requires exactly three in-flight steps to finish. So I wait until Text2 shows the finished lines, with blockCount reaching 4, which is probably three lines plus the trailing empty block. After a 300 ms settle, I require exactly three requests. That mirrors the engine test's "three steps under way still end; after them nothing moves."

For stop, the current test checks the request count and that Text1 is empty, but not the progress label. I capture Label3(1) at the moment of stop and compare it after the wait, so nothing keeps counting after abandonment. Then I switch the fake registrar to answer true immediately, press Command1 again and wait for runEnds(). Text1 should then have 8 blocks and Label3(1) should read "7", meaning every line was counted once and nothing carried over from the abandoned run. With these checks in place, the engine-level pause and stop tests become redundant, and I remove them from the engine test file.